When a browser gives up on an answer partway through, the proxy keeps sending new requests down the same Reticulum link. Those requests queue behind an answer that may never finish, so the browser hangs waiting on them. Separately, answer bytes that arrive before a request has actually gone out are credited to that request, so one request can receive another's answer. A link with an abandoned answer should take no new work and should close once nothing else waits on it. An answer that arrives before its request left should end the link's use, not be delivered.

Today `Link` matches incoming bytes to the oldest entry in `waiting_`. `abandon` only marks the answer abandoned and clears its queued pieces, so the reader goes on dropping bytes for it. `usable` still reports the link as fine, and `begin` still queues new answers behind it. `fail` tears the Reticulum link down directly, which assumes the GIL is held. `abandon` is called without the GIL, so it cannot simply call `fail` to get rid of a link it has spoiled.

My plan is to retire the link when an answer it carries is abandoned, or when an answer overflows. Retiring sets a flag that makes `usable` and `begin` refuse new work, and sets a drain deadline of `max(read_timeout, 1.0)`. If only abandoned answers remain, the link's use ends at once. Otherwise `deliver` keeps reading for the others, and ends the link once only abandoned ones are left. If an abandoned answer at the front is still being read past the deadline, the link fails with "an answer given up did not end in time".

Because that ending can happen without the GIL, I am splitting the teardown out of the failure. `fail_waiting_locked` records the failure and sets `teardown_due_`. `tear_down_if_due` calls `teardown` later, from `on_ready`, `fail` or `Destinations::keep`, which all hold the GIL. It skips the call while a writer is inside send(), and that writer does it as it leaves. `on_closed` clears the due flag, since the link is already gone. `take` must also wake on `abandoned`, and an answer that failed before any byte of its request went out can be reclaimed for another link.

For answers that arrive unasked, I need to know when a request has really left. The channel's `_next_sequence` gives the sequence number its next message will get. I take that number before writing (`next_sequence`) and store it in `begin` as the answer's `first_sequence`. I also put a message handler ahead of the buffer's reader. For each incoming message on the receive stream, it marks every answer whose first message has already been numbered as sent, from the current incoming byte offset. `note_sent` covers the case where the write finishes before any message arrives. When a head starts for an answer, `deliver` compares the byte offset where that message began with `sent_from`. If the head began before the request left, it sets `stray_`, and the link fails with "an answer nobody asked for".

The handler returns False so the buffer still gets every message, and it clears any exception so it never breaks Reticulum's reader. A channel without an integer `_next_sequence` gets no handler and keeps today's behaviour. If a message's size or the sequence number cannot be read, tracking switches off instead of misjudging. Only the first head of an answer is checked, so a 1xx followed by the final head is not flagged twice. One case stays open: a second answer sent after the next request has reached the server cannot be told apart in HTTP/1.1.

Tests should cover these cases. After abandoning an answer, the next request opens a new link, and the old link is torn down once only abandoned answers wait on it. A draining link that overruns its deadline fails with the drain message. An answer head that arrives before the request's first message was numbered fails the link as unasked. A channel without sequence numbers behaves as before. Abandoning an answer with nothing else waiting ends the link without the GIL, and the teardown happens later from a GIL-holding caller.